Windows restored after an unexpected shutdown, or windows that have slept, can't show their earlier page without loading it right away. Restoring would also count as a new navigation, lighting a fresh bulb and recording a new visit. They should keep their bulbs as they were and reload only when the user switches to them.

Today a BrowserWindow holds its bulb ring, the last bulb, the address-box state and which buttons are shown, but nothing about a page waiting to be loaded. Navigation::WindowNavigating always moves to the next bulb with WrapBulbIndex(LastBulb, 1) and records it when that isn't 0. So reloading a restored page would look like a new navigation and overwrite the ring. I'm adding an optional page to resume, holding only its URL. I'm also adding a small three-state marker, None, Starting and Loading, rather than a bool. When the first top-frame navigation comes in while the marker is Starting, it moves to Loading. No bulb is recorded: the request goes into PendingBulbs on the existing LastBulb, as long as that isn't 0. The next top-frame navigation while in Loading resets the marker to None, and that navigation is handled as a new one.

A load that ends without arriving also has to clear the marker. That happens in DecBusyCount. Elsewhere, BrowserWindowSet has to create deferred windows that have no browser instance yet, make the instance when the window is selected, and then resume the page. Tests should check three things. Resuming lights no new bulb and blinks the last one. A later navigation advances the ring as usual. An aborted resume goes back to normal behaviour.